When the sparse factorisation inside MFSOLV fails with the library's work-space error (an IER ending in -1, such as -501), the figures left in solve_state().mfsfig keep the analysis's least and in-core sizes. Delayed pivots can make the fronts outgrow the least figure, so a caller who retries with NEEDMN words fails again. After such a failure, the figures should report at least the work the library asked for. Other failures should leave the figures unchanged.

At present MFSOLV calls lib.xdslfa, and if `failed("XDSLFA", ier)` reports a failure it returns straight away, leaving mfsfig as the symbolic phase set it. The analysis's NEEDMN leaves only some room for delayed pivots. When the factorisation delays more than that, the library stops with -501 and records in its work array how many words it wants, and nothing reads that number. I add an optional `asked` hook to MfsLibrary that returns that number from the work array, and I call it only when `ier % 100 == -1` and the hook is bound. This raises needmn to at least the asked amount. It raises needs to at least the new needmn only when needs is positive, so a zero in-core figure stays as it is. I also update the header comments to describe this.

A test should cover three cases. With -501 and an asked amount between needmn and needs, only needmn moves. With an asked amount above needs, both figures move to it. With -502, neither figure changes. Each case also checks that the IER returned is the library's code.